When the core data file is missing or breaks partway through, the program shows one error box and keeps running, with empty lists and no settings stored. The star map does not follow the same rule: it should draw connections only between cells that were actually read before the error. A missing file should leave it with no connections. Cells from the broken row should contribute none, even if some of their fields were read. Separately, the accessible names of the contact e-mail and web labels on the info page need to match the current contact details.

The unreadable-file test currently checks four things: the error box text, the empty "Nach" combo box, that settings are not ready, and that the main window stays visible. Nothing in it looks at the star map. Its "broken" data is also too thin to check the map. It has one good row (Home) followed by a row that fails on its fourth field. With only one good cell there can be no link, so a map drawing too much or too little would pass unnoticed. To pin the behaviour down, the data needs two good, neighbouring cells that should be joined, plus a third row that fails late, at the "x" after several fields have already been read. Probably Home and Below form the one expected link. Away's partly read fields must not produce any link.

To check this, I count the star map shapes numbered 65 through 176 that are visible relative to the star map window. I use isVisibleTo rather than isVisible so the count does not depend on whether the map window itself is open. The expected count goes into a new "links" data column: 0 for the missing file and 1 for the broken one. I compare with QTEST so each row carries its own expectation. Calling shape() on the window needs the StarMapShape header. The loader or the map code probably needs to change so that link shapes are shown only from rows that were completely read. That still needs a look, because it may be showing them from defaults or from partial rows today.

In the accessibility test, the expected spoken names for Label39 and Label17 change to the new e-mail and web address. Those labels' texts or accessible names have to be updated to match.